When a customer's buyer name (up to the 30 characters the register allows), representative, address (around 40 characters), business kind or item is longer than its box on the transaction statement, the printout is wrong. The text runs into the neighbouring box or off the edge of the paper, on both the half-sheet and the full-sheet statement. Each buyer text should appear whole within its own box, in every copy on the sheet. The fix is to set it smaller, or break it onto the line below when it is still too long. The printed statement has to stay legible and correct for customers with long registered names and addresses.

The statement puts the buyer block at fixed form positions. On the half sheet there are two copies at line offsets 0 and 35. The name sits at line 7, column 65, and the representative at column 93. The address is two lines below at column 65. The kind is at column 65 and the item at column 85, four lines below the name. The full sheet has one copy, with the name at line 10, column 60, the representative at 89, and kind and item at 60 and 82. As far as I can tell, each of these is drawn at one size with no regard for the width up to the next box. A 30-character name therefore spills past the representative's column, and a long address runs past the paper's right edge.

The fix I want is to fit each text to its box rather than cut it. The box runs from its column to the next box's column, or to the paper's edge at 8.27 inches, and spans two form lines. The text first shrinks, and once it reaches the smallest readable size it wraps onto the second line. Truncating would lose part of a legal name on a business document, so it is not acceptable here. The tax invoice, the address labels and the client lists have the same problem and get the same treatment. Only the labels may elide a name that still cannot fit, and even there "귀하" must be kept. I will probably share one fitting routine among them rather than write it four times.

There are edge cases. An address with spaces may be broken at a space when it wraps, and PDF word extraction drops spaces anyway, so the check compares against the address with its spaces removed. Box edges need a small slack of 0.03 inches so glyphs sitting right on a column line still count as inside. Both half-sheet copies must be checked, not just the first. Everything must stay on a single page.

The test sets Customer 1's C_Name, U_Name, Addr1, BirthDay (kind) and Regist (item) to long Korean strings and adds one line for that customer. It then prints on each paper. For every copy, it asserts that textInside each box equals the full string. It also asserts that wordsOutside the A4 page rectangle is empty, so nothing runs off the paper.